When the SDL display host shows a game windowed, or in any mode other than desktop full screen, the frame is stretched over the whole window surface and its aspect ratio is lost. A frame whose size differs from the window therefore looks distorted. The SDL output should keep the frame's aspect ratio in every mode, matching how the OpenGL device already presents frames.

Today `SdlDisplayHost::AttachDevice` resets `keepAspect_` to false on every attach. It sets the flag to true only in the full-screen branch, after `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` succeeds. `Blit` then uses `FitWithAspect` only when that flag is set. Otherwise it takes a placement covering the whole surface, `Placement{0, 0, surfaceW_, surfaceH_}`. So a windowed device whose window is resized, or whose frame size differs from the surface, gets stretched non-uniformly. The OpenGL device keeps the aspect in that case, so the two backends disagree. The flag only tracks a case that should never behave differently, so I'm removing `keepAspect_` from both the class and `AttachDevice`. `Blit` will always call `FitWithAspect`, and the comment there will say why. I'm not adding a user option for stretching, because matching the OpenGL device is the goal.

Edge cases: when the surface and frame sizes match, `FitWithAspect` should probably give the full surface, so ordinary windowed output stays as it is. That is worth checking in the function itself. The letterbox bars outside the placement must be cleared. That probably already works because full screen used the same path, but it needs a look. The `columns_` table is already sized from `placement_.width` and clamped at zero. A test should pin down that a windowed device blitting onto a surface with a different aspect gets a centred placement with its aspect kept, and that equal sizes still fill the whole surface.